The screen layout tables call their row types "specs" (ControlSpec, PanelSpec, PadSpec), and the dialog and tests follow that with names like m_controlSpecs and loop variables called spec. These types are plain table entries describing one control or panel of a screen, so the "spec" wording misleads readers. Rename them so the names say what they are: a screen's control and a screen's panel. Behaviour, layout and test expectations must stay exactly the same.

Today the layout header declares ControlSpec and PanelSpec, with screenControls and screenPanels returning vectors of them. The table source builds kMaster, the shared DJ/Rock rows, kMasterPanels and kPads (typed PadSpec) from them. ScreenDialog keeps copies in m_controlSpecs and m_panelSpecs, and buildControls, buildPanels and applyFaces take or iterate "spec". Nothing about the data is a specification. It is a row in a fixed table, so I'm going with ScreenControl and ScreenPanel, which read naturally next to screenControls(kind) and screenPanels(kind). The internal pad row becomes PadEntry. The members become m_controlTable and m_panelTable, and loop variables become entry. I'm not introducing a type alias for the old names, because the types are internal to the UI layer and a clean rename keeps one vocabulary. The m_panels comment then says "panel entry".

Every use has to move together: the header, the table definitions including addCommonPanels, the dialog header and source, and the tests that iterate screenControls. That covers the placement test here and the artwork test that walks faces. Other users of these types probably exist and still need a look. Field names (id, name, rect, kind, face, further, index) stay unchanged, so the aggregate initialisers in the constexpr tables keep compiling as they are. The tests need no new assertions. The existing placement test should still pin each button's geometry at every scale to the rounded table rect, check that childAt at the rect's centre hits that button, and check that the split list is visible only on Master. The artwork test should still confirm no face is blank.